In the HTTP reply code, finishing an answer is harder to follow than it should be. The completion routine takes a "reusable" flag that the socket's own state already decides. The head-handling step returns a success value that callers must interpret alongside the reply's finished state. Completion also tears the socket down itself, duplicating the reply's existing socket cleanup. I want finishing an answer to go through one decision about keeping or dropping the connection, with no change to when a connection is kept alive or closed.

Today `complete(bool reusable)` takes `m_socket` into a local and nulls the member. It disconnects the socket from the reply, then decides. The socket goes to `m_manager->keepIdle` only when `reusable` is true, the request was fully sent, nothing sits unread past `m_at`, nothing is left to write, `m_keepAlive` holds, a manager exists and the socket is connected. Otherwise it aborts the socket, unparents it and deletes it later. Every caller passes true except the remote-close path in `Stage::UntilClose`, which passes false.

That false adds nothing. `UntilClose` is only entered after `headEnded` sets `m_keepAlive = false`, and after `RemoteHostClosedError` the socket is unlikely to still be in `ConnectedState`. The other conditions already refuse reuse there, so the flag can go and every call becomes `complete()`. The refusal then rests on the connection's real state, not on a parameter the caller has to remember.

The teardown branch repeats what `dropSocket()` already does for the reply's other exits. I'll use `dropSocket()` for the not-kept case. I'll disconnect only on the keep path, and hand the socket to the manager with `std::exchange(m_socket, nullptr)`, so the member is cleared and the pointer passed in one step. That needs `<utility>`. I still need to confirm that `dropSocket()` disconnects the socket from this reply, aborts it, deletes it and nulls `m_socket`, just as the inline code did. A stray readyRead or error arriving after completion must not reach a finished reply. Keeping the conditions in one `if` also makes the list of reuse requirements easy to read, so I'll keep the comment about early answers and leftover bytes next to it.

`headEnded` returns false on a bad Content-Length and when the caller aborted during `metaDataChanged`. Otherwise it returns `!isFinished() || m_stage == Stage::Done`, so `readAnswer` can return early. That expression only restates what `isFinished()` and `m_stage` already say, so `headEnded` can return void, with its early exits becoming plain returns, and the Status case can simply break. This is safe only if `readAnswer`'s loop stops by itself once the reply is finished, for example by checking `isFinished()` or a stage that fail leaves behind. I need to check that before relying on it. If the loop doesn't check, a failed head could fall through into the body stages with stale state.

Edge cases to keep in mind. A HEAD request, a 204 or 304, or a zero Content-Length all complete inside `headEnded` with the stage set to Done, and the loop must then stop or idle cleanly. A server that answers before the request is fully sent must still lose the socket, because `m_sent` is false. Extra bytes after the answer must also drop it, since `m_at` will be short of `m_in.size()`. An HTTP/1.0 response without keep-alive, or any response carrying Connection: close, must not be pooled.

Tests should pin down when a connection is reused. A keep-alive answer with an exact Content-Length should be reused by a second request to the same key. An answer read until close should never be pooled. A response followed by trailing bytes, or one sent before the upload finished, should close its socket. A bad or conflicting Content-Length should finish with ProtocolFailure and nothing more. A reply aborted from `metaDataChanged` should end without reading a body and without pooling its socket.